A request can carry field IDs or clear-text content with control or non-ASCII bytes, and today these can reach diagnostics and answers unchanged. A field ID with such characters should be reported as a fault, and the answer's clear text should always be printable ASCII.

Right now `field_fault` builds its message as "Field " plus the raw id. A id holding control bytes or bytes above 0x7E therefore lands verbatim in a human-readable message. In `answer`, the CT text is cut to `kMaxClearText`, and then only '|', `kStx` and `kEtx` are replaced with spaces. Other control characters such as newlines or tabs, and any high bytes, stay in the record. Since `ct` may quote request content, that lets arbitrary bytes leak into the answer.

I check the id first, before any message is built. A bad id gets a fixed message that never quotes the id. In the CT loop I keep '|' becoming a space, so the existing rendering stays the same. Every other byte below 0x20 or above 0x7E becomes '?'. STX and ETX fall in that range, so they now become '?' rather than a space. Tests should cover three things: an id with a control byte gets the fixed message, a CT with newline and 0x80 bytes comes out with '?', and '|' still becomes a space.